Applying unit rules to an indexed text does more work than it needs to. After the units to replace have been found, each one's rule is looked up again, sometimes twice more: once to record where the replacement lands and once to copy it in. When every replacement grows the text, each call also allocates a fresh list of replacement views. This function runs often, so the repeated lookups and the per-call allocation show up in cost. Each unit's rule should be resolved once per call and nothing should be allocated per call. The resulting text and the record of written spans must stay exactly as they are.

Right now ApplyUnitRules makes one scan that collects hit positions into a thread_local hits vector. While scanning it looks up rules[ruleOf[p[at]] - 1].replace only to get a length, which feeds size and shrinks. A second loop over hits then goes through the with lambda, which reads text_[at] and looks up the rule again, and fills written using a separate moved accumulator. In the growing branch a third pass builds a local std::vector<TextView> replacements, calling with again, and that vector is heap-allocated on every call. The shrinking branch calls with a second time inside its copy loop. The same answer is computed up to three times per hit, plus an allocation.

My plan is to store the replacement view next to its position in each hit, using a small Hit struct with at and with, and keep that in the existing thread_local vector so its capacity carries over between calls. The written entries can be filled in the same first scan. Before size is advanced for a hit, size - n equals the sum of (length - 1) over the earlier hits, which is exactly the old moved value, so at + (size - n) gives the same offset. I am computing it this way on purpose. The alternative is to keep the second loop and just read the stored views, but that still walks hits twice, and moving the written bookkeeping into the scan costs nothing. Making written thread_local and clearing it up front stays as it is, just earlier.

The main edge case is empty replacements. size - n and size += with.size() - 1 are unsigned, so an empty replacement wraps. The old comment already relied on this wrap for moved, and I will keep a note of it. The views I store point into rules, not into text_, so they stay valid across text_.resize in the growing path and across the swap in the shrinking path. The early return when there are no hits now happens after written has been cleared instead of before it. Whether any caller reads written after an early return still needs a look, since that would now see it empty.

Tests should cover a mix of hits whose replacements are longer than one unit (the in-place branch), a case that includes an empty replacement (the copying branch), and hits at the first and last positions. For each, they should check both the final text and every written entry's offset and length against expected values, because the offset arithmetic is the part most likely to drift.